Every caller that only wants to read pwd.ini, a product table or a configuration file has to build a throwaway silent prompter and pass it in, even though it never shows anything. Core loaders should not need a prompter. Callers that do want to show problems should choose when to report them.

In this test fixture, the setup copies prodid.ini and the .dcf files into a scratch folder. It then seeds pwd.ini through a CredentialLog, and building that log needs a SilentPrompter constructed for the purpose, which is the only reason silent_prompter.h is included here. The loaders themselves are changing elsewhere. CredentialLog, ProductTable::loadFromText and LoadProductTable, planApply, loadConfiguration, applyConfiguration and LoadDeviceConfiguration no longer take a prompter. Where a caller cares, it gets a result back and reports it itself, as the fleet apply path does by passing the StepResult to showReports.

Keeping a defaulted prompter parameter would be the smaller edit, but it would keep the core tied to UI concerns. So every construction of CredentialLog has to change. That covers this fixture, one fuzzer, the GUI tests and the window harness, and the now-unused include goes. The seeding loop and LoadLog stay as they are. These tests should still pass unchanged, which shows that the entries are written and read back the same without any prompter involved.